The daemon's command line cannot show which configuration is actually in force. It also cannot check a camera's files from another machine, and it has no switch to quiet the log. Today `--check-config` with no FILE at the end of the line, or with an option in its place, is taken wrongly instead of being refused. The help text also brackets required arguments as if they were optional. Wanted: `--print-config [FILE]` prints the effective configuration as a configuration file. `--root DIR` makes both requests read the camera's files under DIR. `-q`/`--quiet` quiets the log. Misuse gives a clear usage error, and none of this ever opens the driver.

Today information_requested builds a getopt_long table from kCommandLineLongOptions, adds the help and version rows, and appends one extra entry for check-config with a local value, kCheckConfigRequest (259). It stops at the first of help, version or check-config and copies the FILE into checked_config_path, which config_file_to_check hands back. parse_command_line never sees check-config. print_option_line wraps every argument name in brackets, so "--config [FILE]" reads as optional when it is not.

There are two problems with check-config. Because it is declared required_argument, getopt_long takes the next word as its FILE even when that word is an option: "--check-config --autorun" checks a file called "--autorun". At the end of the line it reports '?' instead, and that falls through to a normal start. Beyond that, we want more from these requests. We want to print the configuration in force, to point both requests at a camera's file tree copied to a workstation, and to have a quiet mode, both as a switch and as a log_level key in the configuration file.

I will move config's neighbours into the shared table: check-config, print-config and root become real long-only options with values 259, 260 and 261, declared in the header beside kConfigOption. Then the pre-scan and the real parse agree on how words are read, and parse_command_line just ignores those three values. The early break has to go, because --root must count wherever it stands, even after the request. So the scan records --root and skips every other option once a request is set, which keeps "first given wins". getopt_long gives an optional_argument only its "=FILE" form, so for print-config I also take the next word as the FILE when it does not start with '-'. That word stays where it is, and main hands argc and argv on to print_stamp_configuration for this request, so that word may be read again there.

For the edge cases, I refuse check-config when getopt_long returns '?' with optopt equal to kCheckConfigOption, which is probably how glibc flags a long option with a missing argument. I also refuse it when its argument is empty or starts with '-'. An empty --root is refused. So is --root without a configuration request, though I let it pass with help or version, since those answer first anyway. Each error goes through one helper that prints the reason and a two-line usage to stderr and returns kUsageError. Before returning, optind is reset to 0 every time so the real parse starts clean. Both stored paths are cleared at the start of the scan, and config_file_named returns null when print-config named no file. The copies into the 256-byte buffers truncate silently. That is worth remembering, though platform_use_file_root itself refuses a root that is too long.

Several other places change with this. The header needs the new enum values and accessors, and main dispatches print and check, applying the root first and exiting with kExitUsageError. The platform layer has to map absolute paths under the root. The configuration table gets log_level ("normal or quiet"), Stamp gets a quiet field set by 'q', and the help rows describe the new options. print_option_line brackets only optional arguments.

Tests should pin down the following. "--check-config" alone, and "--check-config --autorun", both give kUsageError. "--autorun --check-config f --root d" yields f and d. "--print-config" with nothing after it yields null, while "--print-config f" and "--print-config=f" both yield f. "--root d" alone and "--root=" are errors. "--help --check-config f" stays help. A later scan must not see the paths from an earlier one.